Two things the IBKR session reports are wrong. First, the day's P&L figures stay with the account the session connected with, even after the user switches account, so they describe an account nobody is looking at. They should follow the account in use, and an account whose figures TWS refuses should not stop later switches from getting figures. Second, when TWS refuses a placed order with only an error message, the order never shows up. It should appear as rejected and final, with TWS's reason logged. Warnings, and errors about orders this session did not place, should change nothing.

Today the P&L subscription is made once, for the account the session starts on. The stream test says so outright: it switches to DU222 right after the subscription and notes that the P&L thread keeps its account. So after a switch, the metrics carry DU111's numbers, labelled however the thread labels them. I want a switch to cancel the old subscription and open a new one for the new account. I also want the metrics it produces to say the new account, and not to borrow fields such as net liquidation from the previous account's summary. The test should pin all of this down. After switching to DU222 there must be a new request 92 naming DU222 and a cancel 93 carrying the old id. A push on the new id must give DU222 metrics with day_net_pl 7 and no net_liquidation.

TWS can refuse an account's P&L, for example with code 321 "Invalid account". I could leave the session marked as subscribed in that case, but then the next switch might think nothing needs doing, or might try to cancel a dead id. Instead I'll treat the refusal as ending that subscription, so the next switch simply subscribes again. The test pushes 321 on DU222's id, switches back to DU111, and expects a fresh 92 for DU111. Metrics from it should carry net_liquidation 100000 again, since that summary does belong to DU111.

For orders, the client probably only builds its order list from openOrder and orderStatus messages. An order refused straight away, such as an unknown symbol with code 200 or insufficient funds with code 201, never gets either message, so it silently disappears. The session already knows what it placed: symbol, side, type, quantity, limit price, TIF and account. An error on one of those ids can therefore produce a row with status REJECTED and final_status true. TWS's text and code go to a line on stderr, "[ibkr] order N rejected by TWS: text (TWS code C)".

Several cases need care here. Codes 399 and 2109 are warnings attached to an order id and must not reject anything. An error on id 555, which this session never placed, must produce neither an event nor a log line. An order TWS has already reported through openOrder keeps TWS's own status: a later 201 on it must not override the Filled status that follows, which should show as FILLED. The test places orders 100 and 101, pushes the warnings and the stray error, then the refusal of 100. It checks that the first OrdersUpdated holds only order 100, fully described. After 101's refusal it expects two rows. Then it checks order 102 through PreSubmitted and Filled.

Another part of this work makes connect fail when TWS finishes the handshake but answers no request. The stream test FailedPollSendsNothing sets answer_requests false from the start, so it would now fail at connect. It has to connect normally and only then make the fake TWS fall silent. That brings two consequences. Polls answered before the silence already sent their position lists, so I drain queued events before asserting that no PositionsUpdated arrives. And the wait for timed-out polls must count four more 61 requests than have already been seen, not four in total.

The same reordering is needed in the operations tests that relied on silence from the start. The connect-path test covers the new failure itself.